When a crawl is given an explicit database file, it opens that path and writes its project there, whatever the file already holds. A mistyped path can destroy unrelated data. The crawl should refuse to run unless the target is missing, empty, or already a project database, and it should name the file when it refuses.

Today RunCrawlCommand picks the working file. That is args.dbFile when the user supplies one, and a drawn name under the settings folder otherwise. It hands the file straight to store.openForCrawl with DatabaseLocation::File when a file is kept. Nothing checks what is already at that path, so openForCrawl will replace any ordinary file. I add a check only on the keepFile branch, because the drawn working file is ours. The check runs before openForCrawl, and a refusal goes through Fail with its own message rather than DatabaseOpenErrorMessage.

The check has to avoid modifying or running anything from a file that may belong to someone else. So it first reads the 16-byte SQLite header. Only then does it open the file with a new read-only mode and confirm that CheckProjectSchema accepts it and that PAGES, LINKS and TAGS exist as tables. A missing path or a zero-size regular file passes. A directory, a text file or a foreign SQLite database fails. Tests should cover each of these cases. They should also confirm that the refused file is left unchanged.